Several places in the sender and in keylight each spell out the panel's limits themselves: how many buttons, status and toggle indicators and screens there are, and how big a screen is. If one copy changes and another does not, the sender accepts commands that keylight then quietly drops, or rejects ones it would take. Screen size is also a single number used for both directions, so the code cannot say whether it means width or height. I want the sender to check its arguments against the same panel limits keylight enforces, with screen width and height kept apart.

Right now this file keeps its own copies of the panel limits in the anonymous namespace: BUTTON_COUNT, STATUS_INDICATOR_COUNT, TOGGLE_INDICATOR_COUNT, SCREEN_COUNT and a single SCREEN_PIXELS of 128, described as both width and height. Commands check arguments against these before anything is queued, because keylight would otherwise drop the message and only log it. The settings reader has its own SCREEN_PIXELS, and keylight's own code has its own BUTTON_COUNT of 24. Every copy agrees today only by hand.

The cause is that nothing shared holds these numbers. keylight's register definitions are where the panel's real limits belong, so I include registers.h here and drop the local copies. The names BUTTON_COUNT, SCREEN_COUNT and the indicator counts should then come from that header. I still need to confirm that it declares them under those names and in the same namespace scope this file can see, and with types that still fit the int32_t arguments to parse_number and parse_index_or_all. ALL and BLINK_STATE stay local. They are sender conventions for "every button or screen" and the LED blink state, not panel limits.

I am not simply moving SCREEN_PIXELS into the shared header. Each use then has to say which direction it means. lines_on_screen divides SCREEN_HEIGHT by cell.rows. cells_in_line divides SCREEN_WIDTH by cell.width. read_screen_bmp bounds the picture by SCREEN_WIDTH - x and SCREEN_HEIGHT - y. In append_image, x is checked up to SCREEN_WIDTH - 1 and y up to SCREEN_HEIGHT - 1. With a square screen, behaviour should not change. If the screen ever stops being square, each check already uses the right side. Along the same lines, the button image layout moves into klm.h so that the buttonimage code and the test-pattern code take their width, height and row bytes from one place, and the server's ButtonImage takes its byte count from there.

Edge cases are at the bounds. x and y of width - 1 or height - 1 must still pass, and one more must fail. A picture at offset x may be at most SCREEN_WIDTH - x wide. The unknown-cell fallback in lines_on_screen and cells_in_line returns the full height or width. In the settings file, integer_value caps any parsed value at SCREEN_WIDTH even when it is a row count. I should check whether a height bound is wanted there, but I will leave it alone for now.

Tests should pin down that screen and button indexes are accepted up to the shared counts and rejected just past them. They should also cover the x/y bounds in append_image, that a picture larger than the space left from its offset is refused, and the line and cell counts for a known cell size.